The code that quotes table and column names for generated SQL is copied in many places. The dataset code has its own helper, two other data files carry identical private copies, and the list search, the custom-field code, the chart reader and the connection's column listing each repeat the quote-doubling inline. These copies can drift apart, so a change to how names are quoted has to be made many times and is easy to miss in one spot. There should be a single shared way to quote an identifier in the data layer, with every SQL builder using it and producing the same text as today.

In this file an anonymous-namespace helper, quoteName, wraps a name in double quotes and doubles any inner double quotes. writeInsert uses it for the column list, the table name, and the read-back SELECT by rowid. writeUpdate uses it for the SET items and the table, and remove uses it for the DELETE. Two other data files define a function that does the same thing under the name quoteIdentifier. The custom-field code has one called quoted, the search condition in TMyFrameTable uses a lambda, and Connection::tableColumns and the chart reader each build the quoted name by hand inside "PRAGMA table_info(\"%1\")".

Nothing is broken today. The problem is duplication. I want one function in kv::data, declared in the shared header next to dateTimeFromSql and defined at namespace scope beside dateToSql. That file already carries the SQL helpers, so every caller that includes the header can use it. I'm naming it quoteIdentifier because two files already use that name, so those call sites keep their spelling and only lose the local definition. In this file I delete quoteName and switch its six uses. The two data files drop their private copies and would otherwise get an ambiguous call. The custom-field code replaces quoted with a using-declaration. The search lambda becomes a pointer to the shared function. The PRAGMA strings in tableColumns and the chart reader change to "table_info(%1)" with the quoted name passed in, so the surrounding quotes now come from the helper instead of the format string.

The output has to stay byte-for-byte the same, so I'm keeping the body exactly as it is: replace each " with "", then wrap the result in quotes. Names with embedded quotes, an empty name, and names that collide with keywords all behave as they do now. In the PRAGMA call sites, the old template supplied the outer quotes itself. I need to check that none end up double-wrapped.

Tests should check that quoteIdentifier turns a plain name into "name", doubles an inner quote, and gives "" for an empty string. They should also run an insert, update and delete on a table or column whose name contains a double quote, and call tableColumns on such a table, to confirm the generated SQL still works.